The command-line converter is written for Linux alone. Its entry point sets the C locale itself, handles Ctrl-C, SIGTERM and SIGHUP with POSIX calls, asks isatty whether stderr is a terminal, and prints text partly through fmt::print and partly as raw bytes. That keeps the tool from being built for Windows, where the console, stop signals and error codes all work differently. The tool should behave the same on every platform: the same options, checks, messages, progress line and exit statuses, with text still shown in the terminal's own encoding.

Today main does everything in one place. It calls setlocale, builds a LocaleText, parses options with CLI11, validates the request, runs ConvertWorker, and maps the summary to an exit status. Several POSIX pieces are mixed into that flow. There is a sigaction-based OnStopSignal that keeps a global RunControl pointer and records the first signal in g_nFirstSignal. A second signal calls RemoveTemporariesNow and then _exit. There is also isatty(STDERR_FILENO) for the progress line and std::strerror in CloseStdout. Output goes two ways: through fmt::print after LocaleText::FromUtf8, or straight to the stream with fwrite for paths.

The platform dependence sits in three places: the terminal, the stop signals, and main itself. The plan is to give the terminal a single interface, Terminal. Its Write converts UTF-8 to the local charset and writes it. Its WritePath sends a path out as the bytes the file system holds. IsTerminal answers the isatty question. ToUtf8 stays as it was. The Linux version is the old iconv code under the new name. Once every byte of output goes through the Terminal, a Windows version can handle its console however it needs to without touching the shared logic. With the Write methods in place, FromUtf8 has no callers left, so it goes. CliFrontEnd and PrintLine take the Terminal in place of LocaleText.

The shared logic becomes tolvren::RunCli(argc, argv, terminal), and the platform main builds the Terminal and calls it. Main also probably keeps the setlocale call and the static_assert on lock-free atomics, since both belong to the POSIX side. The signal code moves behind InstallStopSignals(control) and FirstStopSignal(). I also add a RunHasEnded() call once ConvertWorker returns. Its job is probably to drop the RunControl from the handler's reach before control goes out of scope; the StopSignals side needs to make sure it does that. I prefer this to leaving #ifdefs in the CLI file, because the option handling and exit-status rules should exist only once.

Some details need care. UsageError used to print the "tolvren-cli: " prefix and the "Try ... --help" line with plain fmt::print. The help text and version line were printed that way too. Now all of it goes through terminal.Write. That output is ASCII, or CLI11's own text, so converting it costs nothing, and it now reaches the stream the same way as everything else. CloseStdout still saves errno right after the flush and ferror check. It now formats the error with tolvren::ErrorText instead of strerror, and that message also goes through the Terminal. Since Write ends in fwrite on stdout, a write failure still shows up in ferror, and an otherwise successful run still exits 1. The exit-status rules stay the same: 0, 1, 2, and 128 plus the first signal, used only when the run reports that it stopped.

Messages need attention for the same reason. EDQUOT may not exist on Windows, so ChineseErrorText should test quota errors with a helper instead of using a case label. IoCause gains names that Windows keeps for devices and names that would end in half a character, and both need text in each language. The unknown-encoding hint should also list the legacy code pages.

Tests should cover RunCli with --help and --version returning 0. An unknown option should return 2 and print the escaped option together with the hint line. A bad --format or --encoding should also give 2. On Linux, Write with an empty charset should pass bytes through unchanged, and WritePath should leave non-UTF-8 path bytes untouched. A run stopped by SIGINT should still exit with 128 plus the signal number.